The PlatformData tests leak state from one case to the next. The driver's globals live in the test binary, so a firmware volume remembered from an earlier test or sub-case survives a fresh notebook and can point at something that no longer exists. Every test and every in-test reboot should start from a clean driver state, without each call site having to reset things by hand.

Right now PlatformData relies on PlatformTest::Reboot() to rebuild the simulated platform. The driver's global RememberedVolume is never cleared, though, because it is linked into this same binary. After a reboot, or in the next TEST_F, it can still hold a volume from the old notebook, and the driver would use a pointer into a platform that has been torn down. Each call site that reboots also has to remember to write `watch_ = {};` by hand. IdentityNamesComeFromTheRecordOrTheDefault and WithoutVolumesOrIdentityNothingIsFilledButTheTableIsPublished both do this, which is easy to forget in the next test.

I will clear RememberedVolume in the PlatformData constructor, so no test inherits a volume from an earlier test. I will also clear it in the destructor, so nothing dangles once the fixture's platform goes away. Then I will add a Reboot() in PlatformData that calls PlatformTest::Reboot(), clears RememberedVolume, and resets watch_. The two hand-written `watch_ = {}` lines after Reboot() can then go.

This Reboot only hides the base one; it does not override it. That is fine, because the tests call it through the fixture. I should probably check whether the base class calls Reboot() internally and expects the derived reset, and I still need to confirm that the test file can write to RememberedVolume. The multi-case identity test is the best check: each case should see its own volume, never the one remembered from the case before.